The page and check commands each repeat the same steps to open a database file for inspection: loading collations, opening the reader, rejecting unreadable files, and building the catalog when system pages exist. The copies have already drifted. Only page records the catalog's legacy layout in the state. Both commands should open files the same way, with matching error messages.

Right now RunPage builds an AppState and loads the collation table from the executable folder. It sets up a ProgressSink and NotificationEvents, then calls DatabaseReader::OpenDatabase with the file as both old and new. If oldPageCount is 0 it prints "pagewright page: FILE: not a database file or unreadable" and returns 1. It builds the catalog only when openSucceeded(), then copies catalog->legacyCatalog into state.legacyCatalogMode. RunCheck does nearly the same thing but skips the legacy flag, so the two can disagree about one file. I want a single open routine that both commands call. It takes the command name so each error still names its own command.

The events object holds a pointer to the sink, and the reader is given the events, probably keeping them. So I can't just return a reader. I'll bundle state, sink, events, reader and catalog in one struct the caller owns, so their lifetimes stay tied. In RunPage I'll bind references named state, reader and catalog, so the code after the open stays as it is. The catalog can still be null when no system pages are found. Page's later code needs a look to confirm it copes with that. Check now prints its "no catalog found" note when the catalog is null, not when openSucceeded() is false. That is probably equivalent, but the routine should build a catalog exactly when the open succeeds. Tests should pin down three things: the exact unreadable-file message and exit code 1 for each command, the legacy flag set for both commands, and page and check still working on a file without a catalog.